Before a voucher is saved or deleted in VAT mode, the filed-VAT-period check asks for all of the open year's entry rows. That can force the whole year to be read and decoded just to find one voucher's stored dates, even when no VAT period has been filed. The check should need only that voucher's stored rows, and only fetch them when there are filed periods to compare against.

Today both AlvKysymysEnnenTallennusta and AlvKysymysEnnenPoistoa pass *books.OpenYearEntries() to TAlvTositekysymys::Ilmoitetut. If the year's rows are not kept yet, that reads every row of the year. Ilmoitetut then walks all of them to pick out the ones whose Voucher matches. It also returns early when TIlmoitetutKaudet::Lue finds no filed periods, yet the rows have already been fetched by then.

I am changing Ilmoitetut to take a TViennitLahde, a source it calls only after the early return. In this file a small local helper, StoredEntries, hands it a lambda calling books.VoucherEntries(voucher). That call uses the kept rows when they are current and otherwise reads only that voucher's rows from disk. The lambda captures books by reference, which is fine because it is used only within the call. The voucher filter inside Ilmoitetut stays, so a source returning extra rows would still be harmless.

An alternative is a plain TViennit of the voucher's rows, but that still reads eagerly. The callable keeps the no-filed-periods path free of any row reading. The delete path passes empty new rows, so there the stored rows are the only source of days.

Tests should pin two things. VoucherEntries must equal the year's rows for that voucher, whether it reads from the file or from the kept rows, including odd keys. Kept rows patched in place after saves must still read the same as the file.